The Linux editor test fixture shares one run loop between host notices and the editor's plug frame. Notice traffic therefore lands in the same loop the editor registers its handlers on, so tests cannot check what the editor itself registered. Host notices should go through a separate loop so the frame's loop holds only the editor's entries.

Right now the fixture's SetUp makes one `loop` with `HostRunLoopLinux::Create()` and gives it to `HostPlugFrameLinux`. Probably the component handler reaches the same run-loop machinery when the plugin asks it for `Linux::IRunLoop`. Any timers or event handlers the plugin registers for host notices then sit beside the editor's, and assertions about the frame's loop become unreliable. I want a second loop, `noticeLoop`, that the handler offers under `Linux::IRunLoop::iid` via `plugin->Handler().Offer`.

The controller already has the handler installed from `NewInstance`. It may have queried its interfaces at that point, so I reset it with `setComponentHandler(nullptr)` and then set `&plugin->Handler()` again. That makes the controller pick up the offered loop. This has to happen before the frame and view are created. `noticeLoop` needs to be a fixture member so it outlives the plugin's references. I still need to check that `Offer` exists on the handler, and that re-setting the handler is harmless for the controller. Tests should pin down that the frame's loop holds only editor registrations.